Two engine tests write scratch files straight into the shared test temp directory under fixed names. One is a debug trace and the other is a nested script. Each test deletes its file with a trailing remove call, but only if it gets that far. When an assertion stops a test early, the file stays behind, and parallel or repeated runs can collide on the same name. Each test should get its own private scratch location that is always cleaned up, as the media frame tests now are.

Right now AnExistingVariableIsWrittenWhenTheStoreIsFull builds its trace path from ::testing::TempDir() plus "engine-full-store-trace.txt". CommandsAfterANestedScriptRunFromTheCallersLine does the same with "engine-nested-sub.ss". Each calls std::remove on its path at the end. An ASSERT_NE on the fopen result returns from the test early, so on any such failure the remove never runs and a file is left behind. Because the names are fixed, two runs of the suite sharing a temp directory would also use the same path.

The media tests are moving to quarn_test::TempFolder from temp_folder.h, which takes over the per-test directory creation and removal they used to do in SetUp and TearDown. I'll use it here as a local const object in each test. Its destructor cleans up on every exit path, including an early assertion return. PathOf gives a file path inside that folder, so the names can shrink to "trace.txt" and "sub.ss". A fixture isn't worth it for two tests. This file will probably need the temp_folder.h include if it doesn't have it yet, and that still needs a look.

The manual std::remove calls go away, since the folder's cleanup should cover them. Ordering matters in the trace test: the file is read and closed before the check runs, so nothing holds it open when the folder is removed at scope end. The nested-script test opens its file for writing and closes it before the runner reads it back, so the same holds there. The assertions themselves don't change. They still check the trace line for I="100000" and the error text naming the caller's fourth line.